The Camfrog page of the connection panel keeps its four identity lines (nickname or offline notice, status, gender, Camfrog Pro) as a numbered array. Code and tests that read them have to index by position, such as detailLines[0] or detailLines[2]. That is easy to get wrong and hides what each line means. Each line should be reachable under a name that says what it shows.

Today ConnectionPanel carries a detailLines array. ConnectionTab builds the Camfrog page from details_[0..3] and fills them in a loop over panel.detailLines. The room page already uses named lines: roomLine, speakingLine, userCountLine and topicLine. The identity lines are the odd ones out. Index 0 is also overloaded. When connected it shows the nickname, and when signed off it holds the "Camfrog is now offline" notice. A bare index says nothing about that. I'm replacing the array with four named fields and matching accessors on the tab. The first is named nicknameOrNoticeLine so the dual use shows in the name. The others are statusLine, genderLine and camfrogProLine. ConnectionTab then sets each label explicitly, the same way it already handles the room lines.

The dispatch code that fills the panel has to write to the named fields. The sign-off path clears status, gender and Camfrog Pro while the notice stays in the first line. That is probably worth a small helper. The dispatch tests then compare each named field against the exact markup. The main-window room test checks the offline notice through nicknameOrNoticeLine() and the connected nickname through the same accessor, and it reads "Female" from genderLine(). This pins down that the offline notice and the nickname share one slot, and that gender is its own line.